Ending parts and binding serials only work through the main window's keys and the "Record now" menu item, so a handler's end-of-test signal or a control port cannot drive the records. Nothing outside the record keeper learns when a serial is bound, where the next scan goes, or which positions were just recorded, so a display cannot follow along. The presence setting is never handed to the part tracker. A scan can also go to a part that is still open. Each record should mean one physical part, and other callers should be able to end parts, give serials, move the scan position, and follow these events.

Today the record keeper ends parts in three places. Close, the acknowledgement branch of OnAcknowledgeKey and the kCmdRecordNow case each call Submit(tracker_.End(...)) directly. Submit hands each record to the writer, nudges the sync, and resets scanTarget_ to {0, 0} whenever it has records and a writer. The serial path lives inside OnAcknowledgeKey. When the scanner returns a serial on Enter, it calls tracker_.SetSerial at the current target, writes lastScan_ from the raw serial, moves the target to the next grid position row by row, and refreshes the label. None of this can be called from anywhere else, and nothing reports what happened.

The tracker is changing under me. It now uses a part rule in which parts begin on evidence, a scan can end the part at a position, and closing may keep an unconfirmed record. So SetSerial gives way to Scan, which returns whether the serial was accepted and possibly an ended record. End also takes EndOfTest now. The keeper has to follow these changes. Start must pass settings_.presence through SetPresenceRule, or the presence part of the rule never applies.

I am adding two public entry points so that keys, the menu and a control port all share one path. EndParts(why) returns 0 when there is no writer, and also when the keeper is closed unless why is Closing. Otherwise it ends parts, submits them and returns the count. GiveSerial scans at the current target, passing false as Scan's fourth argument. It returns false when there is no writer, when the keeper is closed, or when the tracker does not accept the serial. If the scan ended a part, that record is submitted at once. Close, OnAcknowledgeKey and OnCommand then call these instead of repeating the logic. I could have kept the scan-target reset inside Submit, but that is now wrong. A record that GiveSerial ends should not send the next scan back to the first position; the target should simply advance. So the reset moves into EndParts. It happens when records were made, and also on Acknowledged or EndOfTest even if nothing was recorded, since those acts still mean a new set of panels. The latch-reset path in OnJudged probably goes through Submit, so I need to look at whether it should still reset the target now that Submit no longer does.

For display, an Events struct carries four callbacks: serialBound, nextScan, partsRecorded and scanRefused. Submit collects each record's (col, row) before moving the record into the writer, then reports those positions through partsRecorded. AnnounceScanTarget fires nextScan whenever the target changes: after a reset, after a scan advances it, and from the new SetScanTarget. SetScanTarget ignores any column or row that is negative or outside the grid. Like the advance step, it treats a zero-sized grid as 1 by 1. lastScan_ and serialBound now use tracker_.Serial(col, row), which is the stored form of the serial, not the raw input.

There are edge cases. After Close, any EndParts call other than Closing does nothing and GiveSerial refuses. When GiveSerial ends a part and records it, partsRecorded fires before serialBound and nextScan. OnAcknowledgeKey still returns true for a scan even if GiveSerial refuses it, so the Enter key is consumed either way.

Tests should pin down several things. The scan target returns to {0, 0} and is announced after an acknowledgement that records nothing. It does not reset when a scan ends a part. EndParts returns the record count and returns 0 after close for anything but Closing. Scans wrap from the last grid position back to the first. SetScanTarget ignores out-of-range positions. partsRecorded reports the positions of the records in order. The tracker tests already move to Scan and EndOfTest to cover the rule itself.